The tests build and read dot patterns through the program's own row-weight table. If that table were wrong, the tests would agree with it and still pass. They should check row positions against the bit weights the module's documentation gives, so a wrong mapping gets caught.

Right now this test file works out which bit each row sets from Protocol::RowWeights. That covers both litAt, which asks whether a dot is lit, and art, which builds columns from '#' and '.' rows. The same table drives the code under test. So if RowWeights ever had the wrong order, say the top row mapped to 0x01 when it should be 0x10, the expected patterns would carry the same mistake and every comparison would still match. The tests are circular on exactly the point they ought to guard.

I'll put a local constant, WeightFromTop, in the anonymous namespace. It lists the documented weights top row first: 0x10, 0x20, 0x40, 0x80, then 0x01, 0x02, 0x04, 0x08. Both helpers will index it by row. Duplicating the eight values is deliberate, because referring back to Protocol would bring the circularity back. The font, character-bank, editing and grid tests also use RowWeights, so they get the same local table. The grid tests also deserve a new data-driven case: clicking each row from the top should produce the expected byte on the line.